Filling a page is slow because every variable a page asks for makes the variable table build fresh heap strings just to look a name up. The lookup should answer exactly as it does now: case-insensitive on ASCII letters, no match for names holding a zero byte, and the same cursor behaviour. It should simply stop allocating on each call, since pages ask for many variables.

Today FindPlace, FindPlaceOnSheet and PlacesOf take a const std::string reference, so the caller in FillPlaces turns its const char* name into a std::string first. PlacesOf then calls NameKey to make an upper-cased copy, because byName_ is a plain unordered_map keyed by std::string and its find needs a std::string. That is two constructed strings per lookup, repeated for every variable on every page. I want to take std::string_view throughout, upper-case the name into a 256-byte buffer on the stack, and look it up with a string_view. That needs heterogeneous lookup, so byName_ gets a transparent hash over string_view and std::equal_to<>. The header then has to include functional and string_view. Keeping NameKey and only changing the parameter type would still allocate, so it does not help.

The zero-byte rejection stays. A name of 256 bytes or more now answers null outright. That is only correct if no stored name reaches that length, so I need to confirm the limit where places are added. I also have to check that folding only a to z matches what NameKey does, particularly for CP932 trail bytes, or lookups could quietly diverge. Tests should pin down mixed-case hits, a name with an embedded zero, a 255- versus 256-byte name, and unchanged cursor and hasEarlier results from both find functions.